When a drawing is read, every gap the loader closes produces its own warning. A drawing with hundreds of tiny gaps buries the user under hundreds of near-identical messages. The warnings should stay readable: name the first several gaps individually, then report how many more were closed.

Right now `readDrawing` loops over every entry in `joined.closedGaps` and calls `showWarning` once per entry, each prefixed with the drawing's display name. Nothing bounds this. A drawing exported with sloppy endpoints can have a gap at almost every vertex, and the user then has to dismiss or scroll through all of them before reaching the part messages. I'll cap the per-gap messages at ten, which is roughly a screenful, using a named constant. When there are more, I'll add one summary warning giving the remainder as a count: the total minus the ten already named. I'm not dropping the detail entirely, because the first few locations are what a user needs to find and fix the problem in the source drawing.

Edge cases are exactly ten gaps, which should give no summary line, and eleven, which should give "1 more gaps closed". The wording in that second case reads oddly but is acceptable. Tests should check zero gaps, ten gaps and many gaps.